The caption-fit test for translated UI checks buttons, labels and similar captions, but it ignores combo boxes entirely, so a translation whose list items or placeholder run past the combo's edit field goes unnoticed. It also skips controls hidden at startup, even though a mode switch or a selection can show them later. Combo box entries and hidden controls should be checked too. Some of these already don't fit in English (hidden design controls, constant names in a narrow list), so translations should be judged against English. A translation must not clip anything English doesn't clip, and where English already clips, the translation must not need more room.

Right now `ClippedCaptions` walks every child widget of a root and skips any widget that is not visible to the root, or that has the `tintoraNoCaptionCheck` property set. For each remaining widget it finds the caption text, works out the width (and height, when the text wraps) the text needs, and compares that with the room the control offers. Each miss becomes one formatted string. The test requires the joined list to be empty, first for English and then for every shipped `tintora_*.qm`. A `QComboBox` never reaches this check, so the placeholder and the item texts are never measured. Anything hidden at load is skipped as well.

To cover combos, I take the edit field rect from the style with `subControlRect(CC_ComboBox, ..., SC_ComboBoxEditField)`, using a `QStyleOptionComboBox` that is initialised from the combo and given its rect. Then I measure the placeholder text and each item text with the combo's font metrics. Measuring only the current text would miss items the user picks later, so every item has to be checked. Since the combo branch ends in `continue`, combos no longer go through the generic caption path. Combos are also measured whether or not they are visible, because a mode change can reveal them.

Measuring hidden controls and combo items makes a plain "nothing clips" assertion fail on English itself. The task already mentions hidden design controls and constant names in a narrow list. I could tag each of those with the opt-out property, but that would also stop a translation from making them worse. The better choice is to use English as the baseline. Each clip becomes a record holding a key, the width needed, whether it is visible, and the message. English may not clip anything visible. For a translation, a clip counts only when its width is greater than the width English needed under the same key. A key with no English clip falls back to 0, so any clip at all counts. I make no baseline exception for height. A wrapped caption that grows taller gets through only if English already clipped under that key and the width did not grow. I accept that.

The key has to match across languages without depending on the text. For ordinary widgets I use the object name. For combo entries I use the object name followed by the index, where index 0 is the placeholder and the items follow from 1. This relies on object names being unique and non-empty, which is probably true for named designer widgets but should be checked. Two unnamed widgets would share a key, and the baseline would then mix their needs.

The hidden-widget skip disappears for ordinary captions too, as the new comment says. The opt-out property no longer applies to any widget, combo or not. The combo branch takes the place of that check. `ClippedInEveryWindow` changes its return type to match, and it still appends the help window's clips with `<<`. New includes are needed for `QComboBox`, `QStyleOptionComboBox` and `QMap`.

The test should fail if any visible English caption clips. It should fail if a translation clips a control or combo item that English does not clip, or if it needs more width than English where English already clips. The messages should name the object and the text so a translator can see which string to shorten. The existing check that `tintora_de.qm` is among the shipped files stays.